Reading a stored version from the history means decoding all of it into memory at once before any of it can be used. For large files this is slow and memory-heavy, and comparing versions in the history browser has to wait for the whole decode. Versions should instead be decodable incrementally as they are read. A damaged version must still never fill completely, and comparing against it must fail with the same "Version N in the history of …" message, rather than showing whatever its bytes decode to.

Right now the store gives a version back through read, which fills a FileBytes whole or reports failure. versioncodec::decode takes the stored pieces and the keyframe and builds the full QByteArray in one pass. A stored version is made of pieces, each made against the part of the keyframe where it lands. That means a decoder could walk the pieces in order and pull keyframe bytes only when a piece refers to them, giving output a bounded amount at a time.

I plan a decoding object that starts from the stored bytes plus a way to read the keyframe lazily, reports the total size up front, and hands out bytes in caller-sized chunks. It returns false on corruption, and a zero count when it is done. On top of that, the store gets a way to open a version for filling, so the FileBytes knows its size immediately and fills up to a given point on demand. The browser's compare should consume that instead of a full read. The important edge case is damage. The integrity check can only happen once every byte has been produced, so a partly filled buffer must never count as whole. Either the fill stops short, or the buffer says it is not filled whole, and compare then reports failure with the existing message.

The tests should pin down several things. Reading 1000 bytes at a time must give exactly the version that decode gives. For a damaged version, opening to fill must never end up filled whole, and browser.compare must emit failed with the "Version N in the history of" prefix. A healthy version added afterward must still fill completely to its real size.